The scene optimiser has no thread-count setting of its own. To run it with a chosen number of workers, a host has to change the library-wide OpenMP setting directly. Users want to set the count on the optimiser itself, read it back, and have every parallel loop in a run follow it.

Today the determinism test helper `OptimizeWith` saves `OMPGetMaxThreadCount()` and then calls `OMPSetMaxThreadCount(threads)` itself, before it creates the `CSceneOptimizer`. The optimiser has no thread-count control, so a caller has to reach past it to the global OpenMP setting. I want `SetMaxThreadCount` and `GetMaxThreadCount` on the optimiser. I am not keeping a private per-instance count, because a second value could drift from the one the parallel loops actually read. The setter should write the library's count, and the getter should return that same count. That way every loop in a run follows the value without each call site needing to be threaded through.

The test should call the new setter and then pin down two things. First, `GetMaxThreadCount` must equal `OMPGetMaxThreadCount()`. Second, a request for 1 must read back as exactly 1, so the single-threaded baseline really is serial. Because the setting is global, the helper still has to restore the saved value afterwards. Any other callers that set OpenMP directly probably need a look too.